Some BBSes start a /FD door with its standard input and output closed. The door's own files can then take those descriptor numbers and be mistaken for the caller's line. It should report that there is no driver, so the sysop sees why the caller isn't reached.

Today openPort on the stream port answers kDriverPresent as soon as both descriptors are open. When a BBS starts the door with 0 and 1 closed, the next file the door opens takes the lowest free number and passes that check. The door then treats its own file as the caller. I plan to fill any closed standard stream with the null device at the very start of main, before anything else opens a file. The stream port will then refuse a descriptor that is the null device, in the same way it refuses a closed one. I could test only isOpen earlier in main, but a descriptor reused later would still slip through, so the null-device rule is more robust. A door deliberately given /dev/null as its line also ends up with no driver, and that seems correct.

The header comment has to describe the new condition for kDriverPresent. I need unit tests that show /dev/null on the input or on the output gives no driver, and that a closed stdin is filled with the null device. A whole-run test should start the door with both streams closed and expect "Fossil driver not initialized!". The session should then continue on the sysop console, and F8 should write DOOR.SYS back without producing VESTIB.ERR.